When a host loses packet 251 after losing earlier packets of the same image, its request for 251 is counted as a check rather than a real loss, so conversations under-report losses. Only frameprobe's own end-of-image request for packet 251 should be excused as a check.

Right now, in ConversationBuilder::Add, a request for a packet of an image the capture holds whole counts as a check in two cases. One is that the index goes back to or before t.last_request. The other is that the index equals kFrameprobeCheckPacket, whatever came before. The second case is too wide. A host that asked for lower packets earlier in the image and then asks for 251 moves forward. That is a real loss, but it is still excused as a check, and the packet never gets marked in t.requested.

I'll keep the backward rule as it is and narrow the 251 rule. It should only apply when 251 is the image's first request, meaning t.last_request is still negative. Frameprobe's own end-of-image request fits that case. A request for 251 after earlier ones either goes back, and the first rule catches it, or goes forward, and is then counted as lost. One ambiguity is left: a host that lost only packet 251 looks exactly like frameprobe's check. I'll note that in the comment. Tests should cover three cases: a lone first request for 251 on a whole image is a check; a request for 251 after requests for lower indices is marked requested; and a request at or below the last one stays a check.